When an engine cannot pair a round by its own rules and the round goes to the complete pairing over all players, that pairing is chosen for how many of the engine's pairs it keeps and for nearness in the standings. It is not chosen for closeness in score. This breaks the Swiss principle that players meet their own score, since a completed round can take people much further from their score than it needs to. The completed round should be as close in score as any legal pairing with the same BYEs allows.

Right now the completion picks the BYE as the first candidate whose absence lets everyone else be paired. It then prefers, among the complete pairings, the one that keeps the most of the engine's `kept` pairs, and after that the nearest pairs. It only looks at each player's nearest partners (all of them up to 33 players) and widens when that fails. Score difference is not the primary measure, so a completed round can keep engine pairs at the cost of large score gaps. I want score closeness first. The first measure is the smallest largest score difference of any pair, so nobody is dragged further than he must be. The second is the smallest sum of differences. Kept pairs and then nearness only break ties. The scores should be the points the pairing ranks by, so the declaration's comment must say that. Callers probably need to pass or expose that table, and I still need to check that.

The hard part is speed on a field of 999. I'll keep the restricted search over each player's best partners. It must widen not only when nobody can be paired completely, but also when the restricted sum of differences isn't proven minimal; otherwise the restriction could return a worse pairing. The header comment must state the new order of preferences. A test should compare every round the search completed against a brute-force closest legal pairing with the same BYEs, per GROUP section, checking both the largest difference and the sum.